When I import logged data from the meter a second time into the same data window, the new records join the group of the first import. That makes two separate downloads look like one continuous recording. Each download should be its own group in the data view, and the chart legend should list each one separately as a "Download of …" entry.

Today the import test TwoImportsAppendInOrder expects every record of the second import to carry DataGroupIndex 0. That is the same group as the records from the first import, so the store merges the two downloads into one series. A download is a separate source of readings. Even when two downloads come from the same meter one after the other, joining them hides where one ends and the next begins, and the chart draws them as one line. Elsewhere, level sources are gaining a key that identifies the meter so a window can keep each meter's readings apart. Downloads need a similar separation, but here I want every download to start a new group, not to match by meter.

I'll rename the test so its name says that each download gets a group of its own. For rows from the second import, DataGroupIndex should now be 1, while the first record of the store stays in group 0. The test should also check the chart. It needs the DataChart header so it can read LegendNames from the data view's ChartView. The test should assert exactly two legend names, each beginning with "Download of ". The existing checks on record numbers, dates, times and the first prompt stay the same. The import code that assigns group indices and the chart code that builds legend names still need a look, so that both follow this per-download rule.